When the LED mode is custom, the LED blocks sit over patch items 24 onward. Today the eFuse manager can place new patch items there, damaging the LED configuration. Those items should be off-limits in custom mode. Also, a new item for a register must come after the item it overrides, or it never takes effect.

Right now findFreePatchItem goes through every cached item in m_patchItems and returns the first free one. addPatchItem and addPowerOptimizationItems both walk the whole table this way. In custom LED mode, the items from 24 onward are really LED block bytes, so a burn can land inside the block. A second problem: the newest item for an address is the one in force. A new item that lands in a free slot lower than the one it means to override is silently ignored.

I'll add a private findPatchItemEnd that reads the LED mode. In custom mode it caps the usable range at LED_AREA_FIRST_ITEM (24). If the mode can't be read, it returns an error and nothing gets chosen, because I don't want to guess where the LED area is.

I'll also add findFreePatchItemAfter, which takes that end and the index of the overridden item (-1 if there is none). addPatchItem uses both. The power-optimization search keeps its three consecutive items inside the same end.

Tests should pin three things in custom mode. LED bytes that happen to look like MAC, subsystem-ID or stability items never get applied. Burns stay within 0..23, and once those are full they are refused. The LED block itself stays unchanged.